Recording a message-log row is too costly under load. Every plain row takes the store's single writing connection and runs its own SQLite transaction, so heavy message traffic queues behind other writes and they queue behind it. Appending a plain row should be one cheap, uncontended step. The durability promise must not weaken: a process crash loses no row, and a power loss loses at most the last kLogSyncPeriod of the log. A row recorded and then read from any thread must be visible, ids must stay in order, and a full disk must still report an error.

Today `record_message` sends every entry through `with_log_connection`. That call takes `mutex_`, wraps the call in a relaxed `CommitSync`, and runs one INSERT into message_log, which is a full SQLite transaction per row. The commit goes to the OS at once, and the `LogSyncer` thread forces it to disk within `kLogSyncPeriod`. The cost therefore sits in the per-row transaction and in holding the single writer lock, not in fsync. Every other write waits behind the message log.

Batching rows only in memory would fix throughput but would break the promise that a process crash loses nothing. So I want each plain row to reach the OS with one `write()` before the append returns. I'll add a row journal: small files beside the database. Each record carries a length and a CRC-32C checksum, with a length guard against a torn header. The journal has its own mutex, so an append never touches `mutex_`. A store thread then inserts the journalled rows into message_log in batches, after `kApplyDelay` or once `kApplyBatchRows` are waiting. The pending-with-audit path still needs a real transaction, so it stays on `with_log_connection`. `insert_message_log_row` gets rebuilt on a shared `LogRow` and `insert_log_row`.

Ordering is the subtle part. The journal assigns each row the next id of the table's AUTOINCREMENT sequence and stamps it with the clock's now. Any code that inserts through the writing connection would otherwise interleave with those ids. So every use of the writing connection gets a `JournalHold`. It first inserts what is journalled, then holds the journal lock for the whole of fn, so fn's own rows take ids after the journalled ones and nothing is journalled meanwhile. An `on_update` hook keeps `inserted_id_` current so the next ids continue after fn's. If that insert fails, `with_connection` still runs fn and only logs the error, because unrelated writes should not fail over a full log. `with_log_connection`, which writes to the log itself, returns the error instead of inserting out of order.

Visibility for readers needs a public entry point. `with_read_connection` sees only the table, so `apply_journalled_rows` inserts the rows journalled before the call. Reads of message_log call it first. The wrapper ignores its error, so a read on a full database shows the table as it is. I still need to check every other reader of message_log for the same call.

Removing journal files is the durability edge. A file may go only once the commit holding its rows has been forced to disk, so the sync path has to track that. A file grows to `kJournalFileBytes` before a new one starts at the next batch, and a new file's name needs a directory fsync. On open, `load_journal` replays what is left and skips rows whose id the table's sequence has already passed, since those are in the table already. A failed append, such as a full disk, must leave nothing of the row behind. If the tail cannot be taken back, the file is marked broken so a new one starts. After a failed insert, `journal_failing_` is set and the thread retries every `kApplyRetry`.

Tests should pin down several things. A row appended on one thread is read on another. Ids stay strictly increasing across a mix of journalled rows and pending-with-audit inserts. Reopening after the process dies with rows still journalled gives exactly one copy of each row, including rows already inserted but whose file was not yet removed. A torn or corrupt tail record is ignored on replay. A write failure returns an error and leaves no partial row. A read on a full database still returns the table as it is.